Pruning the outbound bills with "save points" ticked inserts each client's carried-forward points row and only then deletes the bills. If one insert fails partway, some points rows stay while every bill remains, and a retry counts those points a second time. The points rows and the delete should succeed or fail together.

Right now carryPointsForward runs ExecSQL for the bill type 7 row if it is missing. Then it runs ExecSQL once per score group. Before each insert it queries BuildNextOrderIdSql and BuildMaxScoreNoSql again, so every row's numbering depends on the row inserted just before it. After all that, btnCleanOutClick runs the delete as a separate statement. To make everything commit as one unit, I build every statement up front and hand the whole list to ExecSQLStatements. With nothing inserted in between, I can no longer re-query the numbering. So I query the next order id and the highest "LS-JF-" tail once, and let a new pure helper, BuildScoreRowsSql, count up from them. An empty order id starts at 1, and IncrementNumberPadded pads the tail to 7 digits. Keeping this helper in the SQL builder keeps the form thin, and the helper can be tested without a database.

The bill type 7 insert has to join the same batch, or a failed run would leave it behind. I'll check that ExecSQLStatements really wraps the list in one transaction. A test should force a failure on one client's points row with a trigger. It should then check that all the bills remain, no points row exists, and there is still no bill type 7. After that it should check that a clean retry numbers the points rows from 0000001 and carries each client's total exactly once.